When the unit identifies itself again and its readings cannot show that it kept its settings, the station treats this as a restart. It then always writes a restart note to the error report and sets the "unit restarted" status, even when no output is being driven. In that case nothing the operator sees has changed, so the note and status are noise. They should appear only when a restart was actually detected, or when some source is powered.

Today ORUNEvent_UnitRestarted always calls gErr.Note with one of two texts. Which text depends on `found`. It then sets StatusMsgCode::UnitRestarted unless there is a comm error or a layer stop message. When `found` is false the restart is only assumed, because the readings could not tell either way. If every output's power is zero at that moment, nothing stops and nothing climbs again, so there is nothing for the note to explain. Telling the operator that outputs "climb from 0" is then misleading.

I keep the resend and the per-channel climb loop running in every case. Reapplying settings and ramping from 0 is harmless, and it is still right if the unit really did restart. Only the reporting gets a gate. Before it, I check whether RunUnit().Power(o) > 0.0 for any output 0 through 7. The note and status go out only if `found` is true or some output is driven. A detected restart stays reported even when every output is at zero, because that is real information about the unit. I read power from the unit rather than from ChanFilm/ChanOutput, because what matters is whether anything is actually being driven right now. A test should cover three cases. An assumed restart with all powers at zero leaves the status and the error log untouched. The same with one output above zero produces the note and the status. A found restart reports in every case.